Restoring the Access file from its backup after a link-back does not look at the new database at all. If someone has worked in the new database since the migration, restoring quietly throws that work away. A restore from the wizard's Restore button, or from the restore offered when a new run is refused, should first check the new database. When it has changed, the restore should name the changed tables and go ahead only if the user agrees. When the new database cannot be checked, nothing should be restored, and the user should be told why.

Today the wizard helpers call engine::RestoreFromBackup(engine, settings.AccessDbPath) and show the outcome's message. This happens in two places. OfferRestore does it after the restore question. ConfirmMigration does it when a refused run can be undone and the user accepts kRestoreQuestion. Neither place knows anything about the target database. The engine's restore now takes a TargetDatabaseInspector and a request made of the path plus a discard-changes flag. If the target has changed, it comes back with needsConsent and a list of changedTables instead of restoring. The wizard has to follow that two-step protocol and must never pass discard-changes on the first try.

Both call sites need the same flow, so I will put it in a single helper, RestoreAsked, inside the anonymous namespace. It first calls restore without consent. If consent is needed, it builds a question from the outcome's message with the changed tables listed under it, and asks whether to remove the database and its changes and restore. If the user says yes, it calls again with discard set to true. At the end it shows the final message and returns outcome.restored. If the user says no, it returns false without a further message. The first message is already in the question text, so that is acceptable. I could instead pass the discard flag up from the pages. I won't, because the dialogs belong here and both entry points should ask the second question the same way. The console gets no interactive question; it points the user to --discard-changes instead.

The inspector is passed as a pointer because the services may not have one. With a null inspector I refuse the restore and say the new database cannot be checked. Falling back to the old unchecked restore would bring back exactly the data loss this work is meant to prevent. ConfirmMigration still returns false no matter what the restore does. The declarations in the header gain the inspector parameter, the header includes engine/restore.h, and frmfinal passes flow_.services().targetInspector at both call sites.

Tests should cover four cases. An unchanged target restores on the first call without asking a second question. A changed target brings up a second question that lists each changed table. Declining that question leaves the Access file alone and returns false, and accepting it restores and returns true. A null inspector restores nothing and shows the explanatory message.